The tvlpack tool holds archives to a weaker standard than the game does. It will pack a file larger than the game accepts as a member, and the resulting archive breaks only once the game loads it. Its listing walks the folder tree but prints members that lie past the end of the file, declare sizes past the limits, or have block headers that disagree with their entries. Extract allocates whatever size a damaged entry claims. When an archive fails to open, the tool gives no reason.

I want the tool to refuse anything the game would refuse, and to say why it refused.

At present `Pack` stats each input file only to take its modification time, then reads it whole, so a file of any size ends up in the archive. `OpenReader` reports only that the path "is not an archive this game can read". `List` checks just the folder tree through `WalkArchiveTree`. It prints each size with `%d` after casting to `int32_t`, so a large unsigned size would come out negative. `Extract` hands the member name straight to `OpenArchiveStream` and reports any failure as "has no member", even when the member exists but is damaged.

The game side now has the pieces to close these gaps. `OpenArchiveOnDisk` has an overload that fills in a reason, and that path also refuses a table block over `kArchiveTableSizeLimit`. `CheckArchiveMember` reports why a single member cannot be read whole: a size over `kArchiveMemberSizeLimit`, bytes outside the file, or a block header that disagrees with the entry. It does this before anything of the member's size is allocated. `CheckArchiveMembers` runs the tree walk plus that check on every member, and the archive layer now runs it before using any archive. The tool should make the same calls so that it and the game agree on what counts as a good archive. I would rather call these functions than repeat the checks in the tool, where they could drift apart from the game's.

In `Pack`, I reject a regular file whose `st_size` is over `kArchiveMemberSizeLimit` at the stat, before `ReadWholeFile` runs, so that an oversized file is never read into memory. The message names the path, the size and the limit, and the tool exits 1. Directories are skipped by this test. The check only runs when `stat` succeeds; if it fails, the existing read-failure path still handles the file. I cast `st_size` to `uint64_t` before comparing, which avoids a signed/unsigned mismatch.

For `OpenReader`, I switch to the overload that returns a reason and append that reason to the existing message. For `List`, I put `CheckArchiveMembers` in front of the walk with `&&`, so a damaged archive prints nothing at all rather than a partial listing. Its reason goes into the same `why` that the existing error line already prints through `ShownName`. I also print the size as unsigned with `%u`.

`Extract` needs two new steps ahead of the stream. First it looks the entry up with `FindArchiveFileEntry`; the "has no member" message belongs there, where it is actually true. Then it runs `CheckArchiveMember` on that entry, passing `ShownName(name)` so the reason reads in the user's encoding rather than the stored CP932. If `OpenArchiveStream` still fails after both steps pass, the member exists and passed the check but could not be opened, so its message becomes "cannot be read". Every failure path has to close the reader before returning 1.

Tests should cover four things. Packing a directory that contains a file one byte over the limit must fail and leave no archive behind; it is worth checking how `Pack` handles its output path to make sure of that. Listing a truncated archive, and one with a forged header table size, must print nothing, exit 1, and give the reason on stderr. Extracting a missing member must report "has no member". Extracting a member whose block header disagrees with its entry must report the check's reason, and must do so without allocating memory of the declared size.